The boss card always shows the boss's Japanese name in large gothic lettering with a small English subtitle under it. When the game runs in English, players should see a version of the card with only the English name, set in the game's English face and as large as fits, so it matches the rest of the English pictures.

Today draw_boss_card always sets look.japanese in Face::GOTHIC at 84 with a 580 width limit. It then sets look.english underneath with draw_lettering_centred in Face::DISPLAY at 34. The pictures are now drawn twice, and english() says which variant is being drawn. The place cards, result titles and curtain already branch on it, so the boss card should follow the same pattern. When english() is true, I draw only look.english through draw_title_lettering in Face::LATIN. I use size 64 at y 400, keeping the same stage_name_ink, the 580 limit and the 0.1/0.05 parameters. The Japanese title and English subtitle move unchanged into the else branch. Going through draw_title_lettering, not a bigger subtitle call, gives the English name the title ink and width handling.

The decorative line after the names still measures look.english in DISPLAY 34, capped at 260. I keep that the same in both variants. If this card is cached anywhere, like draw_card_half's canvas, the cache key probably needs the language as well; that still needs a look. A test should check that the English variant has no gothic lettering and that a long English name stays within 580.